When reading OpenDocument text, a crafted file can declare huge numbers of list styles, paragraph styles or list ids, or open one list after another, and the reader keeps an entry for every one of them. Memory then grows far faster than the size of the XML. Real documents never come close to such counts. Past a generous limit, further definitions should be ignored and the text still read. Counters for lists that can no longer be continued should not pile up either. The behaviour of ordinary documents must not change.

Today `styleElement` inserts into `listStyles_` for every `text:list-style` that has a name, and into `paragraphStyles_` for every paragraph-family `style:style`. `listStart` records each list's `xml:id` or `text:id` in `keyOfId_`. None of these maps has a bound. Every list that starts without a key gets a fresh numeric key from `++lists_`, and `numbering_` keeps counters under that key for the rest of the document. A file with millions of tiny elements therefore costs far more memory than its own bytes.

I'll cap each map at 1 << 16 entries, which is far beyond any real document. A small `roomFor` template helper allows an insert when the map is below the cap, or when the key is already present, so a redefinition can still replace an existing entry. When a list style has no room, I skip its subtree the same way a nameless one is skipped now. A paragraph style with no room simply gets no entry. An id past the limit is just not recorded. That keeps the text flowing and only loses formatting. I'll use the same cap for the OOXML numbering tables so that both readers behave alike.

The counters need a different approach, because there is no lookup to bound. A list that gets a fresh key can only be continued later in two ways: through `continue-numbering`, which looks only at `lastKey_`, or through an id in `keyOfId_`. So when a new unnamed list replaces `lastKey_`, the earlier key is unreachable unless some id names it. I'll track named keys in a new `namedKeys_` set, declared next to `keyOfId_`, and call `numbering_.forget(lastKey_)` only for keys outside that set. This needs a `forget` on `ListNumbering` that also tolerates keys it never counted. `namedKeys_` grows whenever an id is recorded, and an id already in `keyOfId_` is still recorded past the cap, so the cap on `keyOfId_` does not hold it in check.

Tests should pin down the boundary. With 70000 list styles before a `Dec` definition, that style is dropped and the list falls back to bullets. With `Dec` first, it still numbers "1.". The DOCX equivalent uses abstract nums. A `ListNumbering` test should check that a forgotten key counts afresh from 1.